Several GUI test files repeat the same two steps: type an article number into a row's "Artikelnummer" cell, then wait until that row shows it. Each file keeps its own copy of the header string and its own wait. This is duplication that drifts over time. The step should live in one place in the shared test rig, and every test should use it.

In this test file, `Shop::stockOf` types the article with `typeIntoCell(Artikelnummer, 1, nummer)` and then spins `QTest::qWaitFor` until `shown(Artikelnummer, 1)` equals the number. `branchWithTooLittleIsRefused` does the same thing with `QVERIFY` plus `QTRY_COMPARE`. The delivery-kind test and the quantity tests repeat it, each with its own file-local `Artikelnummer` constant. I'll add one method to `ClientRig` that types the number into a given row and waits until the row shows it, returning a bool. Then every call site becomes a single `QVERIFY(s.enterArticle(1, ...))`, or an early `return false` inside helpers like `stockOf`.

One behaviour changes. Where `QTRY_COMPARE` used to report the shown value on failure, now only a false result comes back. I accept that, because the helpers already had that form and a failing article entry is easy to see. I chose a bool over a void-with-asserts helper so it also works inside helpers that return bool. Once this is in place, the `Artikelnummer` constant in this file is unused and goes away, while `Filiale` stays. The quantity test still uses `Menge`, so that constant needs a check before anything there is removed. No new test is needed, since the existing tests exercise the helper directly.